The Treatments screen's price box either stores what was entered or answers every bad entry with the same vague line, "Please type the price as one number, such as 25.50". That line says nothing of what went wrong. Pasted text also needs attention: exponents, full-width digits, three decimals, amounts past the limit, or the program's own grouped form "1,250.50". Each refusal should name the box, quote the text and give the reason: not a number, too many decimals, or above 9,999,999,999.99. Focus should return to the box. Accepted prices, including grouped and trailing-point forms, must be stored at their exact value.

Today the test types a price into txt_treat_price, clicks cmd_save, and checks two things: whether one row was stored, and that the first message is either "Stored successfully!!!" or the single generic price complaint. It never checks what value went into treat_price. It never checks where focus ends up. Every text goes in by typing, so the only texts it can reach are ones the box's key filter lets through.

That hides the real gap. A paste puts the whole text into the box at once. The price is then probably read by a plain string-to-double conversion. Such a conversion can accept forms the screen never means to allow, like an exponent such as "1e309". It can also misread the grouped form the program itself displays. So I want the Save path to run the price through one number rule, the same kind the format tests exercise for amounts, quantities and percentages. The rule should give a message that names the field and quotes the text. One rule across screens beats tightening each box's validator, because validators only guard edits and never stop a programmatic setText.

The test will have two paths. A pasted row sets the text directly, which stands in for a paste the keys let through. A typed row types the text and first asserts that the box holds exactly what was typed. That assertion matters. It proves the key filter really passes "1.2.3", "1.005" and the seventeen-digit number, so the refusal under test comes from the rule at Save and not from the keyboard. The expected message becomes a column of its own. Whether a row should be stored follows from that message starting with "Stored".

The edge cases carry the rule's meaning. "12." is stored as 12. Pasted "1,250.50" is stored as 1250.5. "9999999999.99" is the largest amount, so it must be taken and read back exactly. "12345678901234567" gets the "can be at most 9,999,999,999.99" wording. "1.005" gets the "at most 2 decimals" wording and is not rounded. Full-width digits and "1e309" both get the "takes a number such as 1,250.50" wording, with the original text quoted back. A lone "." and "1.2.3" fall under that same wording.

After a refusal, the box should have focus again so the user can fix the entry. In an offscreen run the window may not be active, so that check has to accept an inactive window. For stored rows I compare treat_price from the treatments table against the expected double. The other screens' tests, for Expenses and Invoice, follow the same pattern. Their messages still need a look to make sure the wording stays consistent with this one.